Playback keeps the sound server busy. With the current short output period, PulseAudio wakes for every small chunk, and it uses a noticeable share of a core even for plain music playback. The wanted outcome is a much lower idle cost while playing, with reported positions, levels, and the idle suspend still matching what is actually heard.

The device currently asks SDL for 2048-frame periods, about 46 ms at 44100 Hz. The server wakes for every period it is handed, and at that size PulseAudio spent about 1.3 % of a core on us. At 8192 frames, about 186 ms and still a power of two, it spent about 0.3 %. I'll raise kPeriodFrames to 8192 and explain the trade-off next to the constant. SDL cannot flush what the server already holds, so a pause or seek can be heard up to one period late. Positions and levels have to follow what is heard, not what was handed over.

Other code needs to change too. The idle path must not suspend the device while the last sound is still playing out, so onIdle should report whether it is done and be retried after the same delay if it is not. The tests that allow for a 46 ms period should derive their slack from OutputDevice::kPeriodFrames. A test should also check that HeardTracker's levels track the heard part of one long period, loud at its start and quiet at its end, for every period after the first.